The main window class has turned into a catch-all. It is the device link's host and it implements the monitor, device-state and variables listeners. It also provides message boxes, flashes, progress, status text, the poll timer, redraw suspension and the file choosers. Procedures such as key learning and the firmware update reach into the whole window to use these services. That makes the window hard to change and hard to test, and it ties every procedure to it. Those shell services should live apart from the window, with their behaviour unchanged.

Right now TMainForm derives from QMainWindow and also from device::LinkHost, MonitorListener, DeviceStateListener, VariablesListener and ConnectionListener. It owns the clock, pollTimer_, shuttingDown_ and redrawSuspended_. It implements tickMs, processEvents, waitMs, setPollTimerEnabled, setPollInterval, setStatusText, setSyncText, showProgress/hideProgress, currentSourceChanged, flashMessage, showError, askYesNo, askQuestion, logLine, monitoringLine and suspend/resumeRedraw. KeyProcedures is built from the whole window, and FirmwareUpdateUi keeps a TMainForm& so it can call messageBox, flashMessage and the firmware chooser. So every procedure depends on the entire window, even though each one only needs a few services.

My plan is to move the host role into a WindowShell member, shell_. It is built from the window, the box answerer and the clock, which is options_.clock or wallClock(). DeviceLink gets shell_ as its host. Once the link exists, the shell receives the link pointer and a toolbar-update callback that calls updateToolbar(busy). After the status bar is built, it receives the panels through setPanels. The shell now owns the poll timer. The window still sets its object name and interval and connects its timeout to TimerKIVSOLANPRISMTestTimer. messageBox stays on the window as a thin forward to shell_.messageBox, because many callers use it. The file chooser methods go to a FileChoosers member, files_, which gets an error callback that goes through messageBox. configFileSteps then calls files_.choose and files_.remember with a FileChooser kind.

Listener registration moves to the pages. A TerminalFeed, built from the link and the terminal page, takes over what monitoringLine did, which was the cp1251 conversion and formatMonitoringLine. A parameters feed probably takes the variables and state traffic in the same way. That work still needs to be moved over, and the window keeps only ConnectionListener. I could have kept the window as the host and only passed narrower interfaces to the procedures, but then the window would still hold every service, and the multiple-inheritance pile would stay.

Member order matters. options_ has to be initialised before shell_, because shell_ reads options_.boxAnswerer and options_.clock. settings_ has to come before files_. The header must declare them in that order. Shutdown used to stop pollTimer_ and set shuttingDown_ in both the destructor and closeEvent. Both now call shell_.beginShutDown(), and closeEvent checks shell_.shuttingDown(). beginShutDown has to stop the timer and also keep setPollTimerEnabled from restarting it. The old code had that guard, and I need to check it carries over. The suspendPoll/resumePoll pair in mayClose becomes a shell::PollPause scoped object, so an early exit cannot leave the poll suspended.

Some small wrappers go away. sendTerminalLine is inlined into the terminal's sendLine lambda, with the same disconnected check and error text. SpeedButtonResetClick, SpeedButtonLanguageMakerxClick and MenuItemDebugClick become lambdas. FirmwareUpdateUi takes the status bar, the commands, the terminal page and a chooseFile function instead of the window. KeyProcedures takes the link and the shell. Header paths move from ui/app to ui/common and ui/params. Callers of the removed statusText and syncText accessors need a look, because tests probably used them.

Tests should check these points. Monitoring text still reaches the terminal formatted and converted from cp1251. Status and sync texts still appear in their panels. Message boxes still suspend and resume the poll. After close begins, enabling the poll timer does not start it. Sending a terminal line while disconnected shows kControllerDisconnected and writes nothing. The file choosers still remember the last config file.